Several sources, this test among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces noise, and a formatting check would flag them. Bring them into the formatter's layout with no change in behaviour.

The session-script test checks that `EarlierProgramFolder()` equals the canonical path of `/proc/self/exe`. That expectation is split over two lines, but it fits within the column limit the formatter uses. The other touched sources differ from the formatter's output in the same kind of way. Short single-statement `for` loops sit on one line where the formatter breaks the body onto its own line. Long string concatenations break at the wrong place. A brace-initialized table and a returned list have columns aligned by hand. The fix is to apply the formatter's layout exactly and not adjust lines by eye. Matching it exactly keeps future runs quiet.

Nothing in the code's meaning changes. The expected strings, the file lists and the order of the test cases must stay the same token for token, and I have to check that carefully wherever a concatenation is re-wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.